When a register is read at a join whose predecessors have all been visited, the SSA builder always allocates a phi, fills it, and then deletes it again if every operand turns out to be the same value. The file's own header says that in loop-free code no phi is made unless two different values meet, but that is not what happens. On large shaders this means a lot of throwaway phi instructions and cleanup work. The builder should create a phi at a sealed join only when it is actually needed. The resulting IR must stay the same, and entry-join phis keep their current behaviour.

Today the read path climbs through single-predecessor blocks. When it reaches a join with more than one predecessor, it calls NewPhi, writes the phi into the join's slot so that cycles stop there, marks it as building, and pushes a Frame. The loop then reads each predecessor and appends every result with AddPhiOperand. When the last predecessor is done, it clears the building flag and calls TryRemoveTrivialPhi. So a phi is allocated even when all predecessors agree, which in ordinary if/else code is the common case. The header comment promises something this code does not do.

The phi has two jobs here. It holds the operands collected so far, and it is the value written into the slot so that a read which comes back around to this join terminates. I can split those jobs. For the operands, the Frame can track a value `same` and a `count` of how many leading predecessors produced it. For the slot, I can store a sentinel, a member Inst called `pending`, in place of the real definition. The phi is created only in one of two cases: a predecessor produces a value different from `same`, or the slot walk finds the sentinel, meaning the read has returned to a join that is still collecting operands. In the second case the cycle needs a real value to refer to, so the phi has to exist at that moment. When it is built, it receives `count` copies of `same` for the first `count` predecessors, its slot is rewritten to the phi, and from then on the frame behaves exactly as before. If the frame finishes and no phi was ever made, its value is just the resolved `same`.

I could have kept eager creation and made phi allocation cheaper, or looked ahead to see whether the predecessors agree before creating anything. The first still leaves the removal and replacement churn. The second duplicates the walk that the explicit stack already performs. Deferring the phi inside the frame reuses the existing traversal and does no extra work unless a phi is really needed.

There are some edge cases. The sentinel check has to happen before Resolve, because resolving `pending` would leak a dummy instruction into the IR. To find the frame for a pending block, I search the frame stack from the top for the matching join whose phi is still null. Since the slot holds the sentinel, there should be only one such frame, and not finding one is unreachable. `same` may have been replaced by an inner TryRemoveTrivialPhi after it was recorded, so it must be resolved again before each comparison and when the phi is built. The entry join is different: its phi is kept even when all operands agree, so that path still creates the phi immediately. Unsealed loop headers still get an empty phi as before; only the sealed-join frame changes.

Other parts need attention too. The Frame initializers must include the two new fields, and the header comment should describe the real behaviour. It still needs checking that Inst can be constructed standalone from an opcode and a count the way the sentinel requires, and that nothing elsewhere scans slots and might see `pending` after a read has finished. Every completed frame overwrites its slot, so that should hold.

Tests should cover several shapes. A diamond with the same value on both arms should produce no phi and no stray instruction. A diamond with different values should get a phi with operands in predecessor order, including cases where the difference first appears at the third or later predecessor. A loop where the read returns to a sealed join while its operands are still being read should produce a correct self-referencing phi. The entry join should keep its phi. In every case the resulting IR should match what eager creation produced.